The picture writer creates its PNG files with its own raw open-with-exclusive-create logic, and the numbered-picture logic lives inside one printer family's output code. The platform file layer has no way to write a file only where nothing stands at the path yet. Such a helper is wanted: one that never replaces a file or follows a link, says whether the path was taken, and cleans up a partial write. The file tests should cover it.

Today the PNG writer calls open with O_CREAT and O_EXCL directly, maps EEXIST to "taken", and loops over write itself. A partly written picture is left behind. The platform layer already has OpenFlags with OpenExisting, CreateAlways and OpenAlways, plus WriteWholeFile, but no create-only-if-absent mode. I'll add a CreateNew creation kind that maps to O_CREAT | O_EXCL. On top of it goes WriteNewFile, which returns written, taken or failed and unlinks the file when WriteAll or close fails. The PNG writer can then use it instead of carrying its own raw syscalls. O_EXCL already refuses a final symbolic link, even a dangling one, so nothing is created through it.

The test should pin several things. A first write succeeds with ownerOnly, and a second write to the same path reports taken and leaves the first contents intact. A dangling link counts as taken, and its target must still not exist afterwards. A missing parent folder fails, and so does a null buffer with a nonzero size; the size check comes before any open.